The command-line fuzz target checks that the preview host window and password parent handles fit in 32 bits. It does this with a pair of min/max bounds and an extra include. That is more machinery than the idea needs, and it buries the intent. The check should be stated directly, with the same meaning, so the harness stays short and readable.

Right now the harness includes <limits>, builds two constexpr 64-bit bounds from the int32 minimum and maximum, and checks that PreviewHostWindow and PasswordParent fall inclusively between them. The rule it enforces is simple: the decision should never produce a window handle that does not fit in a signed 32-bit value. The range form spreads that over four lines and needs a header just for the limits. A round-trip comparison says it in one line: the value equals itself cast to std::int32_t. A short comment noting that handles are 32-bit makes the reason clear.

For the field types the two forms give the same result. Both accept every value in the inclusive int32 range and reject anything outside it. I'm assuming the fields are a 64-bit integer, as the old comparison against std::int64_t bounds suggests. Once the checks change, <limits> has no other use in this file, so it can go. The neighbouring harnesses are getting similar tidying, but those are separate edits. Nothing new needs testing. The checks pass or fail on the same inputs as before, including the int32 extremes.